The content tests repeat the same setup in nearly every case: take the writer from the test document, open a page, and usually set a font and size before doing anything else. The text-box tests also keep their own private word splitter, and the layout tests carry another hand-rolled splitter that only breaks on blanks. This repetition hides what each test is actually about and lets the two splitters drift apart. I want the page-and-font setup and the word splitting to live once in the shared test support, used alike by the text, drawing, font and transform tests.

Today almost every test that draws on a page opens with the same lines. It binds `w` to `doc.writer`, calls `w.BeginPage()`, and in most text tests follows with `w.SetFont(name, size)`. Across the text-box, free-text, standard-font, drawing and transform tests that is dozens of copies. They carry no information beyond the font name and size. The text-box file also defines a local `words_of` that splits on space, carriage return and line feed. The layout test that checks every word is placed exactly once has its own inline loop that splits only on spaces.

The cause is simple: the shared `Document` helper in the content fixture gives access to the writer but nothing more. So each test builds its starting state by hand. I'll add a member to `Document` that opens the first page and, when a font name is given, sets that font at the given size, then returns the writer by reference. That lets `auto& w = doc.first_page("Times", 12);` replace three lines. The font defaults to an empty string and the size to 0, and an empty name skips `SetFont`. Tests that deliberately start with no font (the "no font is an error" case) or that set the font with style flags (the underline test, `SetFont("Times", 16, 4 | 16)`) or that pick Courier before scaling can call `first_page()` with no arguments and keep their own `SetFont` line. Reusing the empty-name default this way, rather than adding a second overload, keeps the helper tiny. I also considered a gtest fixture class. But the tests are plain `TEST`s built on a local `Document`, and switching them all to `TEST_F` would touch far more than this setup needs.

I'll move `words_of` into the `contenttest` namespace in the fixture header as an inline function, unchanged in behaviour. The header then needs `<vector>`. The text-box file drops its copy and pulls the name in with a using-declaration. The layout test will now include the content fixture and use `contenttest::words_of` for each line. That quietly widens its splitting from spaces only to spaces and line breaks. To keep the check honest, I'll first assert that a laid-out line contains no `\r` or `\n`. Otherwise a break left inside a line would be absorbed as a word separator and go unnoticed, which the old space-only loop would probably have exposed as a merged word.

The main edge case is making sure behaviour is identical after the swap. `first_page` calls `BeginPage` before `SetFont`, which is the same order the tests used. Tests like `Transforms.Lines` and the drawing tests never set a font, so they get the no-argument form. I need to keep the exact font strings, such as "Times new roman" and "My Font", because some tests depend on unknown-family handling.

The other test files switch over mechanically, and `Document` keeps its public `writer` member, so existing direct uses still compile. Some tests may still use `doc.writer` outside this sweep; they can stay as they are.

For verification, the existing expectations should pass untouched, since the generated PDFs should not change. The new assertion in the layout test pins down that a layout line never carries a line break. The shared `words_of` still splits on blanks, carriage returns and line feeds and drops empty pieces.